The upgrade menu item ends the program without asking about an unsaved calculated design, so that work can be lost. It should ask the same unsaved-data question as the Close button and stay open, with the design on screen, if a save on Yes fails.

Right now CloseWithQuestion does two things at once. It asks about an unsaved design and saves on Yes, and then it calls window.closeWindow(). When SaveDesign fails it returns early, so the design stays on screen. A cancelled file dialog counts as a completed save. The upgrade handler N18Click needs the question and the save but not the closing, because between the question and the end it has to start the updater. If the updater fails to start, the program must not close at all. Reusing CloseWithQuestion there would close the window too early.

So I split it. AskBeforeLeaving returns true when leaving is allowed: nothing is unsaved, the answer is No, or the save completed or was cancelled. It returns false when a save on Yes failed. CloseWithQuestion becomes that call followed by closeWindow, so the Close button keeps its behaviour. I declare AskBeforeLeaving in the header with a comment, and N18Click calls it after the missing-updater check and before starting the updater. Tests should cover each result, and check that the upgrade path does not close after a failed save.